The shared UI loop outlives the main form, but the form's timers stay registered after the form is destroyed, so a later run polls dead timers. The loop also carries its quit flag and leftover queued work into the next run. A second form and a second run should both work cleanly.

Today TMainForm registers its six timers with the global UiLoop() in its constructor, but its destructor only stops ThreeImpact. The timers_ vector keeps raw pointers to them, and the loop lives longer than any one form, so constructing a second form means polling freed objects. I want a way to unregister a timer under mutex_, erasing it from timers_. The form destructor calls it for the same set of timers it registered. That is simpler than having the loop own the timers or hold weak handles. Run has the same lifetime problem. After it ends, quit_ stays true, woken_ may stay set, and posted work that arrived after the quit stays in work_. A second Run would then pick all of that up.

When the loop finishes I reset those three fields. Leftover work is dropped on purpose, and the header says so. A Quit that arrives before Run must still end that Run. The reset happens only at the end of a run, so an early quit is kept. Once the flag is cleared at the end, QuitRequested means nothing afterwards. Its only user seems to be the test, so I drop the method. The test should then check that a second Run, with Quit called before it, returns rather than hangs.